When the doctor cannot list the token's applications because the probe failed while the daemon is running, the enrolments finding gives a poor reason. It quotes the applications-listing failure, which in this situation probably says nothing, so the message can read "cannot be listed: ; the daemon (pid N) may hold the token". It should instead say where the probe stopped and what went wrong there. Separately, several long lines in this file and nearby ones run past the project's formatting width and should be rewrapped, with no change in behaviour.

In checkEnrolments the first guard fires when three things hold: tokens.applicationsListed() is false, survey.daemon.pid is positive, and survey.probe.failure is not empty. The message it builds then uses tokens.applicationsFailure as the reason. The guard is about the probe failing, though, and a probe that failed earlier, for example while opening the device, probably never reached the applications listing. If so, applicationsFailure is empty and the user gets a colon followed by nothing. The facts that explain the failure are survey.probe.stalledIn, the call the probe was in when it stopped, and survey.probe.failure, what happened there.

So I will build the reason from stalledIn, a space, and failure, and keep the suffix about the daemon's pid holding the token. I could fall back to applicationsFailure when it is set, but the guard checks probe.failure and not applicationsFailure, so the probe's own record is the consistent source. ProbeResult::failedInLoading treats a stalledIn that starts with "SKF_" as a failure past loading, so here stalledIn is probably the name of a token call, and "SKF_… <failure>" reads naturally. One edge case: if stalledIn were ever empty with failure set, the text would begin with a stray space. That looks harmless, but it is worth checking whether the probe always sets stalledIn whenever it sets failure. The second guard, which says the applications are "unknown (see token)", stays as it is.

The rest is layout. A few expressions run past the line width, and I will rewrap them with no change in behaviour: the journal-lines join in lastJournalLines, the `who` expression in loadFailure, the probeTokenLibrary call in checkTokenLibrary (which now fits on one line), and the lockedOr/problem nesting in databaseRowFinding. In forbiddenByUnit the nested ternary inside problem()'s first argument is hard to read. I will build a local `detail` string and append the "(the loader says: …)" part only when loaderSays is not empty. The output is the same, apart from where a string literal is split in the source. In tokenAsTheDaemonCountsIt I will bind a const reference `tokens` to survey.probe.tokens so the failure text and the tokensText call fit without wrapping. The reference is taken after survey.present is assigned and nothing changes survey.probe afterwards, so it stays valid.

The same width pass also touches other files. In isComplaint a local QLatin1String replaces the repeated construction. The daemonOnBus description and the systemctl property string in readUnitState are rewrapped. lockHolder switches to an arg() format that gives the same "PID n (name)" text. failedInLoading is rewrapped into a full function body, and the test helpers get the same treatment. In the tests, kLibraryMissing becomes a QString rather than UTF-8 bytes, so its uses probably need a look to make sure they still compile and compare the way they did.

A test should pin down the enrolments message in the case where the daemon is running and the probe has stopped inside a token call. The message should contain the stalled call name and the probe's failure text, and the "; the daemon (pid N) may hold the token" suffix. It must not contain an empty reason after the colon. A second case should keep the "unknown (see token)" wording when no daemon is running. For forbiddenByUnit, the existing load-failure faults should still produce the same words, both with and without the loader's text in parentheses. That confirms the restructuring changed no output.